Fills and strokes should be set the same way. Today `set_fills` is its own small handler in the document ops, apart from the rest of the paint code. It only replaces or appends one solid paint. `set_strokes` needs the same behaviour. The two should live together and share one implementation.

At present `set_fills` in `registerDocumentOps` resolves one target with `singleTarget`. It requires the node and parses `color` with `parseHexColor`. It builds a `solidPaint` with an `opacity` that defaults to 1. Then it either appends to `props["fills"]` (when `mode` is "append" and the list is already an array) or replaces the list with that single paint. It returns id, name and fills. That logic is the same for strokes, differing only in the list key. So instead of copying it, I declare a shared `setPaints(Document&, const BridgeRequest&, const std::string& list)` in the common header. Its implementation goes in ops_modify, and that file registers both `set_fills` and `set_strokes`.

Here the handler simply goes away and the header comment now points to ops_modify. I still need to check that ops_modify keeps the same request shape (`color`, `opacity`, `mode`) and result keys, so existing callers see no change. It also has to register `set_fills` exactly once. Tests should pin down replace versus append for both lists. They should cover append on a node with no existing array, a bad colour error, and a missing node error.